Opens that the filter ignores still go through the slow path, even when the kernel could serve them directly. A file the filter watches but has no record for must not get such an open unless others already do. Every request also waits on the manager's lock.

Today ObjectsOf takes lock_ on every request just to read volume.Instance. It also checks registry_.Registered() to find the filter. Nothing remembers whether the filter looked at a file. CacheObjects only discards its argument, so Open cannot tell a file the filter ignores from one it watches without holding a record for it.

I will give LinuxFileObject a Watched flag that CacheObjects sets. Open can then choose a joined passthrough for watched files and a wanted one for the rest. For the lookup, I will keep an atomic Attached pointer beside Instance. AttachInstance and DetachInstance store it under the lock with release ordering, and ObjectsOf loads it with acquire ordering. This is valid only because callbacks ask ObjectsOf inside a gate entry, and the gate holds off detach and unload, so I will note that rule at the declaration. Tests should check that a watched file without a record never starts a passthrough open. They should also check that requests after detach see no instance.